The path-choice helpers for the input and output choosers still take a raw string of delimiter bytes to decide where a folder ends, while settings path helpers are moving to a single choice between native and Windows path rules. These helpers should take that same choice, so one consistent notion applies everywhere.

Today ChoiceForPathEdit and ChosenPath take a std::string_view of delimiters, defaulting to platform::NativePathDelimiters from the directories header, and pass it through ExtensionStart into SideFilePath to find where the name starts. SideFilePath and IniPath now take a path style instead, and the delimiter constants PosixPathDelimiters and WindowsPathDelimiters leave the settings header. So these declarations must follow: the parameter becomes a style defaulting to the native one, the include moves to the path header, and the comment stops pointing at SideFilePath's delimiters. I am not keeping a delimiter-string overload, since two ways of naming the same rule would drift apart.

Behaviour should not change. A start path that is a folder or empty is still returned as is, a name starting with its only dot still has no extension, and ChosenPath still appends the selected filter's extension only when saving. Tests that passed the Windows delimiter string need to pass the Windows style. They should pin backslash and colon ending a folder in Windows style, and a double-byte name whose trail byte is a backslash. Whether the new directory-part helper still skips trail bytes needs a look.